When a second start of the program hands over a note book file, the running copy opens it right away. It does this even while a dialog is open, for example a master importing into the current book or a question about saving into it, and that dialog then carries on in the other book. The hand-over should wait until no dialog is open, and if several names arrive meanwhile, the latest one should win. A separate problem is that when closing is set to hide the program to the tray, a termination signal or the end of a session only hides the window and the process keeps running. It should end the run.

Today main's hand-over handler calls a local OpenHandedOverFile. That function takes the data module, closes all note editors and runs OpenBaseFile through RunBaseCommand, all at once. The text arrives through whatever event loop is spinning, which may be a modal dialog's loop, so the book gets swapped under that dialog. I want the logic to live in TfmNorvoABook, which can keep state. I'll store the pending file name there. If there is no data module yet, or QApplication::activeModalWidget() is non-null, I'll restart a single-shot 250 ms timer instead of opening. Once no dialog is up, I take the name with std::exchange, close the editors and open the book. Storing the name rather than queueing calls means a later hand-over simply replaces an earlier one. Polling with a timer is cruder than hooking dialog close events, but it covers every dialog without touching any of them. main then only forwards the file, and the empty check moves inside the new method.

The termination callback currently calls MainWindow()->close(). With CloseHideProgramInTrey set, that only hides the window to the tray. EndProgram will clear the option and then close. Tests should check three things. Two hand-overs during a modal dialog leave the book unchanged while it is up, and the later one opens after it goes. With no dialog the open happens at once. EndProgram emits MainWindowClosed even when a plain close went to the tray.